Before its script runs, the front page shows only the featured stories. Nothing on it leads to other recent stories, to the full list or to the sections, and the sitemap lists only the front page and individual stories. Crawlers and readers without the script can therefore reach little of the site. The server-drawn front page should also show more recent stories, a link to all stories and the sections, and the sitemap should list the first page of each list.

Today `frontPage` takes only the featured stories and closes the page straight after their list. `sitemapXml` writes the front page URL, with a lastmod taken from the newest story, and then one entry per story. I'll give `frontPage` two more inputs, the other stories (`more`) and the sections. Both default to empty, so existing callers keep compiling. The body gains an optional "More stories" list, an "All stories" link to /latest and a sections nav. `sitemapXml` gets a list of paths, also defaulted to empty, and writes them after the front page entry. I'm passing paths rather than sections so the caller decides which lists count; it probably skips the home section because the front page already covers it.

The caller should fill `more` from the latest stories, leave out any that are featured and cap it at a new constant. The page's change time should take the newer of the two lists. Tests should check that with no `more` and no sections there is no "More stories" heading and no nav, but the "All stories" link is still there. They should also check that section paths are escaped and that list URLs appear in the sitemap without a lastmod.